Error propagation in the vault code is verbose. Every fallible call is followed by a check that hands the error back unchanged, and this boilerplate buries the real logic in functions like load_state. The goal is to propagate errors the same way across the vault sources with the same behaviour, so these functions read as their intent.

Today load_state calls load_blob, checks the expected, returns std::unexpected(std::move(bytes.error())) on failure, and otherwise passes the dereferenced bytes to parse_state. The same three-line pattern appears in the statement, transaction, open_vault, schema-check and stateref code. It adds nothing beyond propagation and forces dereferences throughout the success path. The propagation macros in base/src/error.h appear to be what the neighbouring files are switching to, so I include that header and replace the check with TRY, which yields the unwrapped value directly. parse_state then takes bytes rather than *bytes.

The behaviour must not change. The same VaultError should reach the caller unmodified and still be moved, which depends on how TRY is defined and is worth a look. A test should load an existing state successfully, and should confirm that a missing or unreadable state blob still surfaces load_blob's error instead of a parse error.